The panel-messages test only checks that an inline message appears and that rows and main buttons stay in place. Nobody can see what each message actually looks like in the panel. We want saved pictures of every message where it sits, in both light and dark appearance, so look and contrast can be reviewed in each theme.

The test in PanelMessagesTest walks each row. It tells the panel the message, settles layouts and checks that the message is visible. Then it checks that the row's control has not moved and, when the row can take the message back, goes on to that case. It never captures an image, so a message that renders poorly in one theme passes silently. The visibility check is the right moment to take a picture, because the message is on screen and layouts have settled. I loop over Light and Dark, switch the widget appearance with the shell's appearance helper, and let pending events run so repainting happens. I then save a shot of the whole panel, named from the row's message and the theme, and expect a non-null result.

Afterwards I must put the appearance back to System and process events again. Otherwise the control-position check and later rows, or later tests, would run under a forced Dark palette. The position check still runs after the pictures. It would catch any layout shift caused by the appearance switch, which is probably harmless, but the check pins it down. The test needs the appearance header and a short alias for AppPreferences::Appearance.